When a numbered or bulleted list item in a Word document is justified, its HTML output renders badly in browsers. The browser stretches the tab after the label as if it were a space, so the first line's text moves off its indent and no longer lines up with the lines below. Justified list items should keep their text on the indent, the same as left-aligned items. The docx test fixtures also need to cover this case.

The HTML writer puts a list item's label inline with a negative text-indent, followed by a tab whose tab-size reaches the hanging indent. A justified first line lets the browser treat that tab as stretchable space, which pushes the text off the indent. Where the label hangs, meaning it ends short of the indent and the tab goes to the indent, I'll zero the first-line indent for justified items and put the label outside with list-style-position:outside. A label wider than its hanging line has nowhere outside to go, so it stays inline as before.

This file holds the docx fixtures. The "listed" fixture is currently one short "Listed item", which gives justification nothing to stretch. I'll set w:jc to "both" and append forty long "w" words so the paragraph wraps and the first line has room to stretch. It keeps its numPr and hanging indent, and it still goes through leanAndInATable so both placements are exercised. Any expected output tied to this fixture will probably need updating, and that still needs a check.